The user guide's page on the template editor (Vastrel) is not guaranteed to match the program. It may name menu commands by captions or paths that the editor's menus do not have, and the guide's index may not link to the page at all, even though the editor's help command opens this same guide. Separately, the template property dialog shows a literal "&" in captions that carry a mnemonic, because those labels have no buddy. The guide should describe the editor's real menus and be reachable from the index. The dialog's shortcuts should work and read cleanly.

Today nothing checks the help pages against the editor's menus. A page can say "File → Save As" while the menu bar has a different caption or nesting, and nobody notices until a user fails to find the command. I want a test that reads the staged Help folder from TestInstallation::stageDir() and collects the commands each page names as menu paths. For every command on vastrel.html, it walks frmMain->menuBar()'s actions step by step and reports the first step it cannot find. This walker belongs in a shared support helper, because the main window's tests need the same check for their own pages. Captions have to be compared without their mnemonic markers, so the top-level menus are normalised the same way before matching.

The page can also name commands that belong to the main application, not the editor. So I only check paths whose first step is one of this window's top-level menus. That filter has a risk: if parsing breaks, every command is skipped and the test passes with nothing checked. I guard against that by requiring at least 15 checked commands. I also assert that index.html links to vastrel.html, so the page is reachable from the guide the help command opens.

For the property dialog, a QLabel whose text holds a single "&" draws it literally unless a buddy is set. That is why those captions look wrong and their shortcuts do nothing. The fix is to give each such label a buddy in the dialog itself. In the existing property-dialog test, I go through the dialog's QLabels. A doubled "&&" is a literal ampersand, so I strip it before looking for a mnemonic. Every label that still carries a mnemonic must have a buddy. I also compare the count to exactly 5, so a caption that silently loses its mnemonic fails the test rather than slipping past.